On GTK 3, closing a child web view leaks memory. WebKit parents an internal text view to every web view and never unparents it, so destroying the view leaves that widget behind, roughly 17 KB per view. An application that opens and closes child web views repeatedly grows without bound. Closing a child web view, whether the host requests it or it happens through the view's own close handling, should free everything that belonged to that view.

Today both places that tear down a child web view call gtk_widget_destroy directly. The first is the Close case of webview_request, which destroys the widget and relies on the destroy handler to forget the record. The second is handle_view_close, for a view whose record is a child. On GTK 3 the engine parents a GtkTextView of its own to each web view, which it uses to read key bindings, and never removes it. Destroying the web view leaves that text view referenced and alive, so it is never freed. I don't want to rely on the engine cleaning up. Instead I will write one helper that walks the view's children with gtk_container_forall, which includes internal children that gtk_container_foreach skips. The helper collects every GTK_IS_TEXT_VIEW child into a vector, removes them with gtk_container_remove, and then destroys the view. Both close paths will call it. I collect first and remove afterwards because removing children during the forall walk would change the container while it is being iterated.

I'm checking for a text view rather than removing every child, so the engine's other children are still handled by its normal teardown. A top-level window's own view still closes through gtk_window_close and does not get this treatment here, so that path probably needs a look too. Alongside this, signal contexts become reference-counted by their connections, so they are freed with their emitter rather than kept for the life of the runtime. A test should open and close many child views and check that no text view instances, and no signal contexts, are left over.